Two user-facing messages in TBrivvController are still built by gluing English fragments together: the "resumed at" file label and the "Remove Partial File" confirmation. Translators cannot touch them, so localized builds still show English there. Both need to become translatable, with wording and word order free to change in each language.

When a resume answer continues a file, NoteFileReply sets the file label to the file name plus " (resumed at " plus HumanSize(Transfer().ResumeFrom) plus ")". AskToRemovePartialFile builds its confirmation as "Remove Partial File: \"" plus PartialFilePath plus "\"?". The rest of the controller now routes its texts through Translate with the "TBrivvController" context, and uses FillArgs for strings with values in them, as ErrorMessageText does, except that ServerBusyText passes its count to Translate for %n. I'll handle these two the same way. If I only translated the fixed fragments around the values, each translation would be stuck with English word order. A whole template with %1 and %2 placeholders lets a translator put the name and the size wherever the language needs them.

The English output must come out exactly as before, including the escaped quotes around the path. A test should pin that down, and should also check that a translated template with its placeholders swapped still puts the name and the size in the right places. I still need to check that FillArgs leaves any literal % in a file name or path alone. The new source strings also probably have to be added to the translation catalog.